Three file-handling units each carry their own private copy of the same small helper. It turns an errno value into the system's text for that error. The reading code, the code that keeps an old file aside, and the atomic-write code can drift apart without anyone noticing. I want one shared way to get that text, so every failure message comes out worded the same.

Right now the file reader has a `systemReason` function in an anonymous namespace that wraps `std::strerror` through `QString::fromLocal8Bit`. The aside-naming code and the atomic writer each define an identical `systemReason` in their own anonymous namespaces, and each includes `<cstring>` only to support it. The three copies are the same today, but nothing keeps them that way. I can't have a plain shared helper under the old name either, because the unnamed-namespace copies in the other units would make unqualified calls ambiguous.

I'll move the reader's copy out of the anonymous namespace and give it a public name, `SystemErrorText`. I'll declare it in the reader's header, next to `ReadFailureReason`, which already speaks "in the system's words". I won't start a new utility header for one function. The reader already owns the concept, and the other two units probably already include that header for `FileReadResult`, though I still need to check that. Then I'll delete the other two copies, switch their call sites over, and drop their now-unused `<cstring>` includes.

Behaviour shouldn't change. One thing to keep right: call sites that read `errno` directly, after a later `::close` or `::unlink`, should go on reading the saved `error` where they already do. A small test should check that `SystemErrorText(ENOENT)` matches what `ReadFailureReason` gives for a Missing result with an empty reason.